When the dial-up probe fails, the user should get one notice. It should not repeat on every poll while the failure lasts. After the probe answers again, a later failure should be reported again. This should still hold when the server path changes between polls, so the user is neither flooded with notices nor left unaware of a fresh failure.

Today the polling tick already guards its own failure with tickFailureShown_. The host failure shows one STOPPED box, and the HostFailsOnce row covers that. The dial-up probe has no such guard. I am giving it its own flag, dialUpFailureShown_, and making it atomic. The probe's answer comes back on the worker, not the form thread, so the flag gets cleared there. Reusing tickFailureShown_ is tempting, but it would tie two unrelated failures together: clearing one would hide or re-raise the other. The message needs a prefix in the test's name table, so kDialUpUnanswered maps to "NODIALUP:", which has to be added in the test's message-name table.

The new table row ProbeFailsOnceAcrossChanges makes the probe fail once. It expects one probe that raises "box48:NODIALUP:probe". Next comes a path change to PC02, traced as "rm add2:PC02". Then comes a second probe that shows no box. That pins down that the notice appears once and that a change of share in between neither repeats it nor breaks it. I also want the loader's error text tested: loading a missing DLL must report its name followed by the system text for ERROR_MOD_NOT_FOUND.